The spreadsheet import and the workbook editor each work out the structure of an .xlsx package on their own. Each finds the workbook part, follows relationships to the sheets, shared strings and styles, and decides which cell styles show dates. Because there are two versions of this logic, an unusual but valid file can be read one way by the editor and another way by the import. The import might then refuse a file the editor opens, pick a different sheet, or misread dates. Both paths should interpret a package the same way, and the import's user-facing messages should stay as they are.

Today the import's sheet reader has a private copy of the package plumbing. It reads the root relationships to find the officeDocument target and falls back to "xl/workbook.xml". It loads the workbook with pugixml under SheetLimits::MaxSmallPartBytes and reads date1904 from workbookPr. It walks <sheets>, matching each sheet's r:id against the workbook relationships to find a worksheet part. It also has its own isBuiltInDateFormat and isDateFormatCode, which build a per-xf list of date styles. The editor's load does much of the same work independently: it resolves the workbook part, reads the workbook relationships and picks out sharedStrings and styles. The two have already drifted apart. For example, the editor checks that the document element is "workbook" and the import does not. Every fix would have to be made twice.

I could patch the import to copy the editor's checks, but that keeps two walks that will drift again. Instead I want one package walk that both sides call. The editor keeps its DOM-based, editable view of the parts. The import gets a read-only workbook object that opens the zip, resolves the workbook, exposes the sheet entries (name, part, and whether the entry is a worksheet), the shared strings part, the date1904 flag and the date-style vector, and opens a part as a pull parser with a byte cap. The import can then drop its Relationship struct, relationshipsOf, relatedPart, loadSmall, the date-format helpers and the pugixml and set includes. The editor swaps its inline root-rels and relationship loops for the shared helpers. It still strips calcChain from the rels before collecting the rest.

In the reader's constructor, the refusal for a file that is not a workbook becomes a single check on the shared object, and the Chinese message stays word for word. Sheet choice keeps the current rule. It takes the first entry whose name matches the requested one case-insensitively, or the first entry when no name is given, and it only accepts worksheets. A chartsheet listed first is skipped rather than chosen. Names are still collected for every entry so the "no such sheet" message can list them. The existing check that the chosen part actually exists in the zip stays, so a listed sheet with a missing part is still refused with that message.

sharedStrings takes the workbook object and the limit guard. When the book reports no shared strings part, it returns an empty list. Otherwise it pulls the part under SheetLimits::MaxPartBytes exactly as before. The caller now holds a unique_ptr to the pull parser, so the function keeps a reference to it for the existing loop. The sheet stream is opened the same way and stored in m_sheet. The zip reader member becomes the workbook object, and it must outlive m_sheet. Member order matters here, and the pull parser probably keeps a handle into the opened zip entry, so that needs a look.

Several edge cases have to keep behaving the same. A package with no root rels should still fall back to the default workbook path. A missing styles part should still give an empty date vector, so every numeric cell reads as a number. Custom formats with d or y only inside quotes or brackets should still not count as dates. Relationship targets that are relative or absolute should resolve identically for both callers.

A test should build a few packages with unusual layouts: a workbook at a non-default path, no shared strings, a chartsheet before the worksheet, and custom date formats. For each, it should check that the editor and the import agree on the workbook part, the chosen sheet, the shared strings and the date styles. The existing import tests should pass unchanged.